Today each worker thread of a fingerprint job draws from its own random stream. The images a job produces therefore depend on how many threads run it. If a long job is interrupted, it has to be regenerated from the start. I want a seed mode, selectable on the command line as `-seedmode worker|index`, that seeds each fingerprint from its own number. I also want that mode recorded in the job's configuration. With both in place, an interrupted job can be continued in its directory with `-resume` and give the same output.

The settings schema describes each field by a kind, and an accessor of that kind lets the generic reader and writer reach the field. The kinds now are Integer, Flag, Seed, ImageTypeIndex and Text. The new SeedMode setting is an enum, SeedStreams, so none of them fits. I could store it as text and compare strings wherever it is used, but the worker loop checks `s.SeedMode == SeedStreams::Index` once per fingerprint. I would rather keep the field typed. So I am adding a SeedModeName kind and a `seedMode` accessor beside the others. I am also adding a pair of converters, `seed_mode_name` and `seed_mode_from_name`. The command line and the file reader can then share one spelling, "worker" or "index". The reverse converter returns an optional so that an unknown name can be rejected instead of silently becoming a default.

The schema row gives "worker" as the value when SeedMode is missing from a fingerprint section. That keeps older configuration files meaning what they meant before. The row's missing value for impression sections is null, probably because impressions-only jobs don't use the mode. The set-from-text path, the text-of-row path and the element orders all need the new kind handled. Resume reads the job's configuration file and refuses anything that isn't index mode.

Tests should round-trip both names and reject an unknown or empty name. They should also check that a file without SeedMode loads as worker. Finally, a written job file should carry SeedMode last in the fingerprint order.